Controls on the web are always created fresh by the program and placed hidden, even when the page already contains the same element written at build time. The program should take over that existing element as it stands, so what the user has typed or focused before the program starts is kept.

Today a control kind builds its element in page code (the edit box's MakeInput, for example) and hands the handle to Adopt. Adopt then calls PlaceElement, which writes the absolute position, size, font and hidden visibility into the element's inline style and sets disabled. For a kind that takes no focus it also sets tabIndex to -1 and blocks mousedown. Last, it appends the element to the parent. So nothing the page already holds can ever be reused. I'll have Adopt take the control's markup instead and ask the elements layer (a new Make) to pick between the page's own element and a new hidden one.

The placement and disabled state now have to come from the markup and its rules. PlaceElement is cut down to listening only: the focus listeners and, for no-focus kinds, the mousedown block. It appends only when the element was not taken. Adopt returns the element so kinds can set up state afterwards. The edit box, for instance, must not reset a taken box's text or selection, and should report an edit the user made before takeover. Tests should cover three cases: a matching page element is reused and left in place, a differing one is replaced with a warning, and a missing one produces a new hidden element.